The end-to-end tests cover opening a story in a browser only when that browser speaks DDE. A Wine prefix built the way scripts/wine-run's template builds it has no document class for ".htm" and sends the "http" protocol to winebrowser. Nothing checks that a double click on a story still reaches a real Linux browser in that setup. Nothing checks what happens when no handler for "http" exists at all: the strip should show the "link not opened" notice once, even after repeated tries, in front of the story, and the story should keep running. Both paths need tests.

Today the UserInput tests check the DDE route only. A double click on the strip produces the WWW_OpenURL and WWW_Activate conversation written to a log. In the prefix that scripts/wine-run's template sets up, though, the "http" protocol is bound to Wine's winebrowser, and there is no ".htm" document class. So the fallback that real users hit goes through winebrowser, which then starts whatever Linux browsers its settings name. That route is untested, and so is the case where nothing at all can open the page.

To see the address arrive, I make a scratch folder and write a tiny shell script into it that appends its first argument to opened.txt. Then I point HKCU\Software\Wine\WineBrowser's "Browsers" value at that script. The script has to be executable on the Linux side. The harness can already start Linux programs, but only inside Xdotool, which hard-codes /usr/bin/xdotool. Rather than copy the CreateProcess plumbing, I pull the body out into RunUnixProgram, which takes a whole command line and waits up to ten seconds. Xdotool then just prefixes its path, so its behaviour stays the same. I declare the new function in the support header next to Xdotool. The test runs chmod +x through it, and later reads opened.txt through the scratch folder's Windows path.

After the click, I poll with WaitUntil for up to 15 seconds until opened.txt holds exactly "http://news.test/only" and a newline. That also pins down that one double click opens the page once and not twice. Afterwards I delete the WineBrowser key again so later tests see a clean setting.

For the no-handler case, I save the current default value of HKCR\http\shell\open\command and delete the whole "http" tree. Then I double-click twice, with a pause between the tries. The strip's texts should then be exactly the IDS_LINK_NOT_OPENED string followed by the story text with its bullet separator. That checks four things together: the notice appears, it appears only once for two tries, it sits in front of the story, and the story is still there. I compare against ProgramText from support/program_texts.h, not a hard-coded string, so a reworded resource doesn't break the test. At the end I restore the handler with RegSetValueA, so the rest of the suite still has a working protocol.

There are edge cases. If an ASSERT fails after the tree is deleted, the handler is not restored. I accept this because the assertions before the deletion guard the risky part, and the query must succeed before anything is deleted. The buffer is MAX_PATH, which should hold winebrowser's command line. I also need cstring for strlen. Whether the program's current code already shows the notice once rather than per attempt still needs a look, and this test will tell.